In the cross-section dialog, the drawing and export windows cannot tell whether the work text holds the sections of the last run or just the lines of an alignment file. Cancelling or failing an alignment load also wipes the previous alignment's extent and text. Saving the .TER file should ask and report errors the same way other text files in the program do.

Today workText in TFormPoprzeczka does double duty. Button5Click fills it with the lines of the alignment file, and Button1Click replaces it with the .TER text. Nothing records which one it holds, so a window that draws or exports sections could mistake alignment lines for section text. I'll add a member flag that Button1Click sets when the generated text has more than three lines, the same test that decides whether saveSections runs. Button5Click clears it only when loadAlignment succeeds. On failure the flag stays as it is, which only holds if a failed load really leaves workText alone. At present it does not: readAlignmentFile calls resetExtent and clears the lines before it tries to read, and loadAlignment resets the extent again up front. So the read goes into a local vector and is swapped in only on success, with the extent reset after that, and the early reset in loadAlignment goes. The windows that use the flag probably still need a look.

saveSections has its own copy of the overwrite question and the write-error report through confirmOverwrite and writeCp1250Lines. The shared writer, writeTextFile with WriteKind::PreviewText, already asks before replacing a file and reports a failed write, so I'll call it instead and drop the copy. The LoadAlignment test should check that after a failed load the extent (minX 101, maxY 199) and all 8 work lines are still there.